The INI helper header and its source are not formatted consistently. ReadIniInteger and WriteIniInteger are wrapped differently from their neighbours, and some lines in the source run too long. I want both files to match the project's formatter style so that future diffs only show real changes. Behaviour must stay exactly the same.

In the header, ReadIniBool, WriteIniString and ReadIniString fill their first line up to the column limit. ReadIniInteger and WriteIniInteger, however, break after the section parameter, so key starts a second line even though it fits on the first. These declarations were probably wrapped by hand rather than by the formatter. The source file has the same kind of drift. SettingsFilePath is a one-line body, the hexadecimal-prefix check in TryParseIniInteger is over-long, and so is the int32_t range check. Its two integer definitions copy the header's odd wrapping.

I want to run the formatter over both files rather than fix just the two declarations by hand. That keeps each declaration and its definition wrapped the same way and catches the long lines in one pass. Nothing here touches logic. The range comparison, the '$' and "0x" prefixes and the parameter lists stay as they are. So the only thing to check is that the project still builds and that whatever tests cover integer parsing and INI reading and writing still pass unchanged. Any formatting check should also come back clean.